Count-and-noun phrases such as "1 hunk", "3 commits" or "2 files" are pluralised by separate hand-rolled code in the rebase engine's split log and in the session's status and conflict messages. One shared helper should do this so every message follows the same rule.

In the split path, runSplit builds each log line by appending QString::number(live.size()) and then picking " hunk" or " hunks" with an inline ternary on live.size() == 1. The session file has its own file-local plural(count, word) in an anonymous namespace. It appends "s" unless the count is exactly 1, and both the "Loaded N commits" status and the "Conflict in N files" message use it. That makes two copies of one rule, and the engine cannot reach the session's copy because it is local to that file. So I am moving that logic into a small shared header, Counted.h, with counted(count, word), deleting plural, and calling counted in both places. I prefer this to keeping the ternary because any later count message would just add a third copy.

The rule must stay the same: a count of 1 takes the singular, and 0 and anything above 1 take the plural. The parameter should be qint64 as before so that int sizes and the row count both convert without trouble. A test should check counted at 0, 1 and 2, and should check that the split log line still reads "label: 1 hunk committed".